Translating a statement into SQLite text costs more than it should. Every identifier's text is copied more than once while tokenizing. Every token's rendered form is built as a separate string before it is appended to the output, and again to the rowid variant of a query. Long statements, and statements run many times, pay for this in allocations and copies. I want tokenizing and rendering to do less copying and allocating. The output must stay exactly the same: the same quoting of names, the same plain SQL text and the same text with the rowid column added.

Today `tokenize` grows its vector from empty. For each identifier or digit-led name it builds `t` and then pushes a token initialised with a copy of `t` and with `to_upper(t)`. `to_upper` takes its argument by value, so the text is copied again there. `render` returns a fresh string for every token, and quoted names also get concatenation temporaries. `read_statement` stores that piece, appends it to `st.sql`, and for tokens at or past `from` appends it to `st.sql_with_rowid` as well. So each token costs at least one string that exists only to be copied.

My plan is to reserve the token vector up front, using a rough estimate from the input length plus a small constant. It is only a hint, so a wrong guess costs nothing in correctness. When building a name token I compute the upper-case form first and then move both strings into the token. The order matters: `up` has to exist before `t` is moved from. `render` becomes a function that appends to a caller's string, writing an opening quote, the text and a closing quote when the token needs quoting. In `read_statement` I reserve `st.sql`, note its size before each render, and copy only the newly written tail into `sql_with_rowid` with `append(st.sql, start, npos)`. I could keep the returning `render` and just move the piece into place. But the piece would still be built and copied once for `sql_with_rowid`, and appending in place removes the temporary altogether.

The quoting rule must stay the same. A digit-led name is always quoted. A plain identifier is quoted when SQLite treats it as a keyword and the dialect's own keyword set does not contain its upper-case form. I put the `sqlite3_keyword_check` test ahead of the set lookup. Both terms are joined by `&&`, so the result does not change. Most identifiers are probably not SQLite keywords, so the set lookup is usually skipped. One edge case is `from == 0`: `sql_with_rowid` then starts empty, gets no leading space, and receives ", _ROWID_ " followed by every token. That is the same behaviour as now. When `from` is npos, `sql_with_rowid` is never appended to, also as now.

Tests should check that `read_statement` output is byte-for-byte unchanged for several kinds of input. These should include digit-led table names, an identifier that is a SQLite keyword but not a dialect keyword (quoted), a dialect keyword (left bare), numbers and punctuation. They should also cover a simple query whose `sql_with_rowid` must contain exactly the same rendered tokens after the inserted rowid column as `sql` does, and a non-query, whose `sql_with_rowid` stays empty.